The fine mode loses loudness on noisy material and on anything stretched far. Tonal material comes through at the right level. White noise, though, comes out quieter, because the frames no longer agree in phase where they overlap and partly cancel each other.

The wanted outcome is that a stretch keeps the level of noise as well as of vowels, within half a decibel. The one exception is pitch-up, where noise may lose only the band moved past the Nyquist frequency. An unchanged setting must still give the input back almost exactly, above 60 dB SNR, for noise too.

The fine stretcher analyses Hann frames, synthesised at a hop of N/8, and locks phases around spectral peaks. It resynthesises each frame, overlap-adds it into the `stretched` ring scaled by a fixed `windowScale` of 1/(N·0.375·8), and then resamples that ring to the output. The fixed scale is right only when neighbouring frames add coherently. For noise, or any sound stretched far, the synthesised frames are effectively independent where they overlap, so their sum carries less power than the frames do. Level drops, and nothing measures it.

I will give the lost power back. In `synthesise` I sum x² over each channel's inverse transform and divide by N², since the inverse scales by N. That gives the frame's true power, which I report to a restorer object with `addFrame (framesMade, power, locked)`. After the frame is written, `restore` scales the finished part of the ring. The restorer is prepared with the window and hop and is reset with the stretcher. How it turns frame power against overlapped power into a gain lives in that class, and I still need to check its handling when `locked` is set. The frames step one to one over an onset there, so they should need no correction.

Restoring level makes every small inexactness visible, because the identity case must still pass 60 dB SNR now that noise is in the test.

The first inexactness is the Nyquist bin. `synthesise` zeroes `x[half]` today, which costs white noise a whole bin. I will keep the bin in `nyquist[ch]` during `analyse`. Its phase turns by half a cycle every sample, and output frame centres are all even samples, so an odd input centre flips its sign. It stays zero when `limit < bins` (pitch up) and takes `formantGain[bins - 1]` when formants are shaped.

The second is the phase advance. It is stored in radians and goes through atan2, cos and sin every frame. I will store it as a unit phasor instead. When `analysisHop == hop`, the measured turn itself becomes the advance, with no round trip. On a phase reset, bin k turns k/8 of a cycle per hop, so a small table indexed by `k % overlap` gives it exactly. `sustainPhases` and the peak-region copy then use the phasor directly.

The third is the resampler. It runs the interpolation kernel even when the fractional phase is zero. I will copy the sample straight through in that case; the kernel passes it untouched in principle, but not to the last bit. I rename `overlapFactor` to the restorer's `overlap` so the two cannot drift apart.

Resampling now has to stay one hop further back. The gain for the hop before the newest frame is only settled once that frame's power is in, so `finalEnd` becomes (framesMade − 1)·hop. The `ringHasRoom` condition keeps its formula. I should confirm it still leaves space, since output now trails by an extra hop.

For tests, the level, length and identity test should run over Gaussian noise as well as vowels, at the same speed and pitch cases. Noise shifted up by p semitones should lose 10·log10(2^(p/12)) dB; everything else should stay within 0.5 dB. The identity SNR and length checks apply to both materials.

The soak test will probably see higher fine-mode peaks, because gain is given back while every block brings new settings. Its 20-second bound of twice the source peak should stay for classic only, with fine using the 3.5 bound.